Building the ledger blocks does more copying than it needs to in its per-row loop. For every row the statement returns, the goods code is copied into a std::string only so it can be looked up in the map of blocks. A row that counts under several kinds is then copied once per kind, so its texts are duplicated even for its last kind. On large ledgers these copies add up for no reason. The wanted result is the same blocks, with the same lines in the same order and the same in flags, built without these avoidable copies.

Today ledgerBlocks keeps blockOf as an unordered_map keyed by std::string. For each row it assigns the bytes from q.utf8(0) into a reusable std::string named code and calls find with that. After filling the LedgerLine, it walks the in flags for the row's side, picked by whether q.integer(8) is 0. For every kind whose flag column from FirstFlag is true, it sets line.in and pushes a copy of line onto the block's lines. So every kept line costs at least one full copy of its QString texts, plus the earlier byte copy of the code.

For the lookup I can give the map a transparent hash over std::string_view together with std::equal_to<>. Then find takes a string_view over the row's bytes directly, and the code buffer goes away. The hash has to agree for std::string and string_view keys. Hashing both as std::hash<std::string_view> handles that, since a std::string converts to a view. Keeping std::string as the stored key keeps emplace unchanged. The other option, keying the map by string_view, would need stable storage for the codes, which is more than this needs.

For the lines, I delay each push by one kind. I remember the last kind counted, push a copy for the previous one when another kind turns up, and after the loop move the line in for the final one. A row with no set flags still pushes nothing. A row with one kind costs no copy. A row with several kinds gets the same lines in the same order, with the same in values. line is not read after the move, because it is re-declared on the next iteration.

A test should check that a row counted under two or more kinds gives one line per kind, in flag order, with the matching in values and identical texts. It should also check that rows whose code matches no block are still skipped.